The table scan tests still check inserts, deletes and updates as if the cursor returned a bare integer code, with the detail read afterwards through LastMessage. The cursor's write operations now return a result that carries both the code and its message. These tests need to check that result directly, so a failure reports the real error text and the suite stays consistent with the other table tests.

In this file, InsertRow and the random mutation loop in RandomQueriesFindWhatAPlainWalkFinds compare InsertRecord, DeleteRecord and UpdateRecord against 0 with ASSERT_EQ. They then stream cursor_->LastMessage() so the failure message has some context. The other table tests are moving to ASSERT_THAT with a Succeeded() matcher, and to ResultIs(code, message-matcher) where an error is expected. Where a caller only wants the number, it reads .code. So the return value is probably now a struct with a code and a message, and comparing it to 0 probably no longer compiles, or at best checks less than it should.

I'm using Succeeded() here rather than ASSERT_EQ(0, ...code). The matcher describes the message itself, so the extra LastMessage streaming can go. It also avoids depending on cursor state that a later call could overwrite. Every call in this file expects success, so ResultIs is not needed. After the change, the tests still fail on any write error, and the output carries that error's own text.